The engine has no way to read back what a file stores for a set of asked tag keys. Today the CLI does that matching on its own. The engine should return, for each asked key, the stored values under the names the window uses: the family-1 group and the tag, such as "IFD0:Make". That way the CLI and the window share one reading.

The read-back code already runs ExifTool with "-G0:1:2:4" and uses `answers` to match printed keys against asked keys. So an engine-side reading of stored tags (`ExifToolService::readTags`) can reuse `ChangeReadBack::read` instead of the CLI's separate matcher. What's missing is a way to turn a printed key into the name the window shows, and I'm putting that next to `answers` in the read-back code. A printed key like "EXIF:IFD0:Camera:Make" has to become "IFD0:Make". ExifTool prints the family-0 and family-1 groups only once when they are the same, as in "IPTC:Other:Keywords", and it adds a family-4 "CopyN" only on a repeated tag.

So I take the tag off the end and drop a trailing part that matches ^Copy[0-9]+$. If three or more groups are left, the family-1 group is the second one. Otherwise it is the first. A bare "Title" stays as it is. A test should pin down each of these shapes, including the MakerNotes copy case that gives "Canon:FNumber". The CLI's own StoredTag type and its matching tests go away, and the CLI takes StoredTag from the engine.